The main window's background code carries more than it needs. The gradient helper takes a direction argument, but the background only ever shades top to bottom. The height of the plain strip at the bottom repeats the status bar height, which the result-list layout keeps separately, so the two can drift apart. A helper for placing the icon of a minimised window, and a dialog-unit conversion overload that takes font metrics, appear to have no callers. The API should be trimmed to what is used, with the status bar height defined in one place.

Today FillGradient takes a start colour, an end colour and an int direction. kGradientVertical fills one row at a time, and any other value fills one column at a time. PaintMainBackground is the only use I know of, and it passes kGradientVertical. So I will drop the parameter and the column branch, rename the colours to top and bottom, and remove both direction constants. The function also returned early on an empty rect. Without that guard, a zero or negative height gives no loop passes. A zero width with some height gives one-pixel-high fills that are zero wide, which should do nothing, but I want to be sure fillRect leaves them alone.

The strip height kBackgroundStripHeight is 24, and ResultListHeight holds its own local kStatusBarHeight of 24. They describe the same band, so I will make kStatusBarHeight a single constant in DialogMetrics.h, include that header here, and use it in both places. MinimisedIconPosition and the QFontMetrics overload of DialogUnitsToPixels go too, once I have confirmed nothing calls them, tests included. A test should check that FillGradient puts the exact top colour on the first row and the exact bottom colour on the last row. It should also check that PaintMainBackground fills the bottom kStatusBarHeight pixels with the button face.